Scripts that drive `quorrel-tool run` compare the JSON lines it prints as plain text, not as parsed JSON. Today the exact text of those lines is whatever Qt's JSON writer happens to produce, so nothing fixes the spacing, key order or number formatting. That makes text comparison fragile. I want each line written in one fixed form: keys sorted, no spaces, reals with whole values printed as integers, and other reals in their shortest exact form. The tests should check that exact text, and they should read the output with a parser other than the one that writes it.

The run tool builds each tick line as a QJsonObject in `tick_line`. It holds frame, t, status, message, error, the objects array and the variables, and hands the object to Qt for writing. The tests read the output back with the same library. The test helper `tool` starts the tool with QProcess, waits up to 120000 ms and collects the exit code, stdout and stderr. The helper `lines` splits stdout on newlines and parses each line with QJsonDocument. So the tests only ever see parsed values. They would pass however the text was spaced, ordered or formatted. Since scripts compare the text itself, that is exactly the part nobody checks.

The cause is that Qt decides the text. The fix is for the tool to write the text itself: a small document tree that prints sorted keys, no whitespace, integral reals as integers and other reals in their shortest round-trip form. `tick_line` then builds that tree instead of a QJsonObject. Each field keeps its key. Integers such as slot, kind and the error's code, program and line go in as integers, and the nine motion fields go in as reals. Frame is still passed as a double, so the "whole reals as integers" rule is what makes it print as `1` and not `1.0`. The dump command probably needs the same writer, and the dump test in the other test file moves over as well. `json_text` and any other helper that returns Qt JSON values need a look.

On the test side I want to stop reading with QJson. If the writer and the reader share assumptions, a formatting bug can cancel out. So the tests parse with jsoncpp's `Json::Value`. Two test files each carry their own copy of the Result struct and the QProcess runner; one uses a 120000 ms timeout and one uses 60000. I'll move both into a shared support header: a result type, a runner that takes the program, the arguments and an optional timeout, and helpers that parse one document or one document per line. That removes the duplication, and the dump test keeps its 60000 by passing it. The old runner in the other file called `ensure_core_app` first. Whether the shared runner still needs that needs a look.

Several edge cases matter here. Names and messages are Chinese. Under jsoncpp they come back as UTF-8 `std::string`, so the comparisons become plain string literals instead of QStringLiteral. `objects.size()` is unsigned, so it is compared against `1u`. The variable `t` stays a string in the output and is read with `std::stod`. A null error must still print as a literal null and parse as `isNull`. The tests still need exact double equality for t at 0.03 and 0.05. That only holds if the shortest form round-trips, which is the point of choosing it over a fixed precision.

The parsed-value checks stay as they are, but they are not enough. `RunPrintsOneLinePerTick` should also pin the literal start of the first line. It begins with `{"error":null,"frame":1,"message":"","objects":[{"ax":0,` and continues with ay as `-9.799999999998477`, then fx, fy, kind and mass. That one prefix shows the sorted keys across nesting levels, the missing spaces, zeros and ones printed as integers, and a non-round real printed in full. If it fails, the message should show the first 120 bytes of stdout.

The remaining tests just move to the new parser: every-K printing, the stop line for leaving the range, and pause and resume. Their expectations stay the same. They check frame numbers, status strings, the stop message and t after the resumed run.